The second pass of `lower_certificate`, which rebuilds `phi` from `lo` and `psi`, is slow on large cell counts. In its inner loop it builds an interval from each `psi` entry again on every iteration. I want it faster, and the certified lower bound must come out exactly the same.

Right now the loop that recomputes `phi` is a double loop over cells. For each i it takes the minimum over j of the lower endpoint of `interval(lo[i * cells + j]) - interval(psi[j])`. Converting `psi[j]` into an interval does not depend on i, yet it happens cells×cells times. The row index `i * cells + j` is also recomputed in every inner step. The earlier loop that builds `psi` already takes a row pointer `lo_i`, so I can follow that same pattern here.

My plan is to convert `psi` once into a vector of point intervals before the outer loop, and to take a row pointer `lo_i = lo.data() + i * cells` for each row. Each value stays a degenerate point interval, and the subtraction and `.inf()` are unchanged, so the rounding and therefore `phi` should not change at all. The cost is one extra vector of `cells` intervals. A test should check that `phi` and the returned dual bound are bit-identical to the current output, including when `cells` is zero.